The C++ sources have drifted into mixed formatting. Closing namespace comments carry one space before the slashes in some places and two in others. Brace initializers are sometimes written tight against the name, and wrapped assignments break after the equals sign instead of before it. We want the whole tree to match the project's clang-format style, so that reformatting a file produces no stray churn and reviews show only real changes. Behaviour must stay exactly the same.

In the secret-service session storage source, a few spots don't match what the formatter now produces. `errorOf` builds `KeychainError{...}` with no space before the brace. `runJob` wraps its `early` connection assignment with the `=` at the end of the first line. The anonymous namespace closes with a single space before `// namespace`. The `services` list in `serviceReachable` is also written tight, `QStringList services{...}`, so its continuation line is aligned one column short of where the new brace position puts it. The current style wants a space before braced initializers, a break before the assignment operator, and two spaces before trailing comments. None of this changes meaning. The early-finish guard in `runJob`, the keychain error mapping and the D-Bus service check all stay as they are.

I'm reformatting by hand to the formatter's output rather than hand-picking a different look. That way the next clang-format run leaves this file alone. The same patterns exist elsewhere: the quick-login credential deletion, the auth and backend clients, the update checker, desktop notifications and the download model. They get the same treatment so the tree is consistent in one pass. The other files in the tree probably still need a look. No test should change, since the compiled code is identical. The useful check is that the existing suite still passes and that running clang-format over the tree afterwards leaves no further changes.